The error messages about an unreadable, damaged, empty or incomplete PARAMETROSKMR.CDS parameters file end with "apague-o para usar as cores padrão". The bare "-o" leaves unclear what should be deleted. Users are being told to delete something, so the messages should say plainly that it is the parameters file, keeping the default-colours fallback clear.

Four functions build these texts: parametrosIlegivel, parametrosInvalido, parametrosVazio and parametrosCampoAusente. Each tells the user to delete with the enclitic pronoun "apague-o". The nearest masculine noun is not always the file. In parametrosVazio it is "registro", and in parametrosIlegivel the sentence is about the file's permissions. Someone reading quickly could wonder what exactly to delete. Since deleting the wrong thing is costly, I want the noun spelled out: "apague o arquivo para usar as cores padrão". That wording is identical in all four messages, so they stay consistent.

I am leaving "Substitua-o por uma cópia boa" alone. Replacing is harmless if misread, and repeating "o arquivo" twice in one sentence reads badly. The rest of each message stays as is, including the %1 placeholder and its .arg(campo) in parametrosCampoAusente. Any test or other code that matches these strings literally probably needs updating, and I still have to search for such matches. A test should pin each message's final sentence to the new wording, with the field name still filled in.